The core program takes its data-folder lock only when main starts, but the front end binds the core instance during static initialisation, and that binding already opens the database and sweeps the data folder. A second instance or a running restore can therefore be touched before the in-use check refuses to start. The lock has to be held before any of that happens. A refused start should still print the same message and exit with the same temporary-failure code.

Right now main builds a VsmDataFolderLock, calls vsmTakeStartLock, and on failure prints that the folder is in use and returns kExitFolderInUse (75). By the time main runs, static initialisers have already bound the core instance, and that binding opens the database and sweeps the folder. So the check comes too late: a losing process has already acted on a folder owned by someone else. I am moving the lock into a namespace-scope object whose constructor takes it, marked init_priority(101). That runs it before every initialiser without a priority, and it keeps the lock for the whole life of the program. Taking the lock lazily inside the binding code would mean reaching into the front end. A global here keeps ownership in one place.

On failure I cannot return from a constructor, and a normal exit would run other static destructors and atexit handlers in a half-built program. So I print the same message and use std::_Exit(kExitFolderInUse), which needs cstdlib. I still need to check that no other initialiser in the program uses a priority at or below 101. A test should start two instances on one folder and confirm the second exits with 75 before its database is opened or the folder is swept.